The hint/explanation text has no wording for two unique-rectangle patterns: type 3, where the roof's extra candidates form a naked subset with other cells, and the hidden unique rectangle. When the solver applies either one, it needs a plain sentence explaining why the removal is valid, the same as the other unique-rectangle steps have.

This header declares the reason functions for the techniques, some of them shared by several techniques, and the reasons for late techniques are implemented in late_step_reasons.cpp. The unique rectangle reasons cover the basic case, type 2 and type 4. Type 3 and the hidden variant have no reasons yet. I'm adding declarations for UniqueRectangleType3Reason and HiddenUniqueRectangleReason, and their entries in the technique table will point at them. The type 3 sentence has to phrase the roof's extra values as alternatives, such as "2 or 5". AnyOf already builds exactly that string, but it is file-local to the early reasons file.

I could copy it, but that would mean two versions to keep in sync. Instead I'm moving it out of the file-local block and declaring it here next to BriefRemoval, so both reason files share one definition. A test should pin AnyOf's output for two and three values, for example "1, 2 or 7". Type 3 should also be tested with one extra subset cell, which is named, and with several, which are counted.